When a zip extraction fails part-way, for example on a damaged later entry or a full disk, the files and folders it already wrote stay behind in the target. The documented promise covers only refused entries writing nothing. A part-way failure should also leave nothing new behind, though files it replaced stay replaced.

Today QBTExtractZipArchive checks every entry first, then makes the target with ZWPlatformFolders::createFolder and writes entries in archive order. Each file is written atomically and folders come from QDir().mkpath. If a later entry fails to decompress or write, the loop stops, but everything written so far stays. mkpath doesn't say which folders it actually created, so there is nothing to undo. I'll have the extraction record each folder it creates, walking up to the first folder that already exists and making the missing ones top-down. It also records each file path once, after that file is committed. On failure it removes the recorded files, then removes the folders in reverse order with rmdir, which won't delete a non-empty folder that was already there. A file that replaced an earlier one can't be restored this way, so the header comment has to say replaced files stay replaced.

The target folder itself goes through the same recording path, so a failed extraction into a new folder removes that folder too. The ZWPlatformFolders include then has no use here and goes. A symbolic link or non-folder along the path should refuse rather than be created through. A test should add a fixture whose second entry is damaged to the hostile-archive cases and check that nothing is left behind.